The bridge that copies a table file into a database table only guards against a second bridge on the same machine. Two bridges on different hosts can still copy into one table, and both would send the records after the same resume point. The guard should cover every bridge copying into the table, wherever it runs, and it should be refused with a clear error.

Other rough edges should go too. Character values are always padded with blanks, even in varchar and text columns; keeping those blanks should be a choice. Long values can be cut short. Columns that no insert fills go unmentioned. The file's record count goes stale while the database is lost. Error reasons are hard to read.

Today `Open` opens the file and the table, builds the `RecordMapper` from the two, and then calls `LockTable`. That function hashes the connection string together with the lower-case table name and locks a file in the temporary folder, keeping the descriptor in `lock_fd_` until the destructor closes it. It only guards one host. The resume point belongs to the table, not to the machine, so a second bridge elsewhere would read the same highest rec_num and send the same records. The guard has to live where the table lives. I will hand it to a `TableClaim`, built from the connection string and the table name and kept in `Tables` for as long as the bridge runs. `LockTable` and `lock_fd_` go away.

A claim held through a database can be lost while the bridge keeps running. So `Step` needs `KeepClaim`, which calls `TableClaim::Keep` at most every few seconds. The time of the last check is kept in `claim_checked_`, a steady_clock point, which is why `<chrono>` comes in. Checking on every batch would add a round trip to each one. Never checking would let a lapsed claim go unnoticed. `KeepClaim` returns false while the claim's database cannot be reached, and that should be handled like the existing unreachable path, not as a fatal error. A bridge that finds the table claimed by another should fail with `ClaimError` rather than a plain `ToolError`, so callers can tell the two apart. The comment on `Open` has to say this.

Padding is the second fix. `BridgeRecord` pads every character-type column with blanks to the width, the same way the file pads its fields. That is right for char columns, but it fills varchar and text columns with trailing blanks. I am adding `keep_padding` to `BridgeConfig`, false by default, and passing it in a `ValueRules` to the mapper. The mapper also receives the table's real column types from `ReadColumnTypes`, so it no longer relies on hard-coded catalog codes. `ApplyWidths` then gives the library's field table the image widths the mapper computes, wide enough that no value gets cut. Columns that no insert fills are reported through `Notice` when the bridge opens, so a user sees that the database supplies them.

`file_count()` should still move while the database is lost. A monitor showing it should not freeze during an outage. I am moving the count read into `ReadFileCount`, which returns false when the file cannot be read, so the recovery path can refresh `file_count_` without touching the database. `Reason` changes to the form "description (status xxxxxxxx)", which reads better inside a longer message. Option errors in `Open` now come from `BadOptionValue`, and the tag option appears there as "load-name".

Some things still need a look. The caller of `Open` needs checking, to see whether it prints the new `ClaimError` on its own, and the command that sets `BridgeConfig` needs an option for `keep_padding`. Any messages or tests that match the old "status …: …" wording have to be updated.

Tests should cover several cases. A second bridge on the same table must get `ClaimError` from `Open`. If the claim's database drops, `Step` must report the bridge as unreachable rather than throw, and it must resume once the database is back. With the default settings, a char field copied into a varchar column arrives without trailing blanks, and with `keep_padding` it keeps them. A value as wide as its column arrives uncut. An unfilled column produces exactly one notice. `file_count()` follows the file's growth while the database is down.